When text run by Execute inside a procedure declares a name that the procedure's own code already uses without declaring it, that code keeps using the global of that name, not a new local. After such a declaration, the procedure's code should see the local. Separately, ReDim of a new name under Option Explicit should create the variable rather than raise "variable undefined".

Today the `declare` helper in `execute` returns early only when the procedure's `localNames` holds the key and the entry is declared. For an undeclared entry, a name the procedure only uses implicitly, the declaration falls through to the `extra->byKey` check. `resolve` then sends the procedure's `NameExpr` for that name to a global, since only `n.declared` makes it use the slot. I could store the new local in `extra->byKey` instead. But the procedure's compiled names already own a slot, and lookups through that slot would still miss it. So I reuse the slot: I record it in a new `declaredSlots` list on `ExtraLocals`, write the value into `scope.locals`, and call `chargeSize`.

A second declaration of the same slot must not reset its value, so I check `contains` first. Names declared in the code itself still return at once. Both `resolve` and `resolveInScope` need to treat a slot in `declaredSlots` as a real local. ReDim gets a `declaring` flag on `variable` so Option Explicit allows it. Tests should check that the procedure reads and writes the local after Execute "Dim x" while the global stays unchanged, that a repeated Dim keeps the value, and that ReDim works under Option Explicit.